When an undo of a recent patch is refused, the message always says the bytes changed since the patch was written. That is misleading when the real cause is different. One case is that the mission is no longer listed in that file at its recorded offset, for example because the file was replaced. Another is that the mission sits somewhere that cannot be written. Each refusal should say its actual reason, and still state that nothing was written.

In UndoLastPatches, any record whose header check does not succeed and is not NotApplied is marked ChangedSince and given ChangedSinceText(r). That covers every other HeaderDecision, including NotListed and Misplaced, so the user is told "changed since" even when the mission has vanished from the file's directory at that DataOffset, or when the check found it misplaced. The journal marker stays Refused and the status stays ChangedSince. Only the message needs to be more precise, so I keep the status and marker logic as it is.

I'll write a small helper that switches on the HeaderChange's Decision. NotListed gets a sentence naming the offset and saying the file was changed or replaced. Misplaced reuses the change's own RefusalMessage with the source file and the verb "restored", unlike the bulk toggle path, which reports misplaced missions as "not switched: " followed by the change's Refusal. Everything else falls back to ChangedSinceText. I pass the whole HeaderChange rather than just the decision, because the misplaced text lives on it. Tests should pin the NotListed wording with its offset, check that the Misplaced text ends with "nothing was written", and check that the plain bytes-changed case keeps the old message.